Numeric for loops in compiled code are slower than they need to be. A typical counting loop compares a local variable with a local or a literal and then steps that variable up or down by a whole-number constant. Today every pass goes through the general loop machinery: a full condition evaluation and a full update statement. Loops of this shape are among the most common hot paths in scripts, so they should run with less overhead. Behaviour must not change when a variable stops being an integer, when execution is stopped, or when the loop body breaks out early.

Right now forStatement runs the init statements, then on each pass tests the condition through holds/testCondition and runs every update statement with step. testCondition first tries the condition's plain-number form and falls back to the general evaluator. For the common shape `i < n; i += 1`, that is a lot of indirection. It goes through a number handler, builds a Number, and branches on the result. The update then goes through updateLocal<Plus> or updateLocal<Minus> only to add a constant to an int slot.

My plan is a separate handler, countingFor, templated on the comparison token, picked at compile time by a small selector, countingForHandler. The selector returns nullptr unless the condition is marked localTest and there is exactly one update. That update must be an updateLocal with Plus or Minus whose constant operand is an Int. The comparison must be one of the six relational or equality operators. On each pass, countingFor reads the left slot and either the limit's slot (when limit.run is local) or its constant. When both are Int and the interpreter is not stopped, it compares with compareInts and skips the general test. Otherwise it calls testCondition, so any non-int value behaves exactly as before. The same pattern applies to the step: an Int variable gets the amount added in uint32_t arithmetic, which matches wrapping rather than undefined overflow, and everything else falls back to running the counter op normally. For Minus I negate the amount as 0u - amount. Checking stopped_ before each fast path keeps stop behaviour identical. The loop body still goes through loopPass, and an early return there is honoured.

I considered making testCondition itself faster. That would not remove the update's overhead, and it would leave a per-pass switch on the operator. Templating on the comparison removes both. Since countingFor now calls testCondition in this translation unit, marking testCondition inline is reasonable.

Tests should cover each comparison operator, both step directions, and a literal as well as a local limit. They should also cover a counter that turns into a float in the middle of the loop, a limit changed inside the body, break and return from the body, and a stop request during the loop. Int wrap-around at the limits of the counter's type should match what the general update does. The place where forStatement's handler is chosen still needs to call countingForHandler and fall back to forStatement when it returns null. The header also needs declarations for both.